Every benchmark program that opens the filled station database repeats the same few lines: it declares an error string, passes it in, and prints it to the standard error when opening fails. The helper should report its own failure, so each setup only checks whether it got a folder.

At present OpenFilledStation takes a QString pointer and hands it to OpenStationDatabase. It returns nullptr on failure and leaves the caller to print the text. Each of the three benchmark mains then keeps a local QString and an fprintf to stderr that is the same in every one. No caller does anything with the error except print it, so the out-parameter only lets each program repeat the same reporting. I could keep the parameter and add a printing wrapper, but that gives two entry points for one job. Instead I drop the parameter. The helper keeps its own QString, returns the folder when the open succeeds, and otherwise prints the driver's text followed by a newline to stderr and returns nullptr.

The header comment has to say where the message now goes. All three callers need updating. In the one that later calls ReadMonth, its QString error must move down to sit beside that call, since it still needs it. Each setup keeps returning false when there is no folder, so a failure still aborts the run. One check is worth doing: an open failure should print the message exactly once, not twice.